Decode helpers now share a memory budget. A streaming read can be cut off because other helpers hold part of that shared allowance. The streaming link still starts its helper outside the budget and has no wording for this kind of stop. It should take part in the budget like the pool does and report such a stop as the ordinary memory limit.

The streaming link calls DecodeHelperProcess::start with the executable, bounds and extra environment but no budget. Start now takes a shared HelperMemoryBudget after the environment, so this call must pass config_.memoryBudget there. That means the link's config probably needs a memoryBudget member, and whoever builds the config needs to fill it from the same budget the pool uses. That part still needs a look. When a budget is given, start takes a slot before the helper runs. If every slot is taken, the link's start fails with the "too many readers" error.

stoppedText switches on the outcome, and the new OverSharedBudget value needs a case. To the user it is the same limit as OutOfMemory, so I let it share that case and its text. I give it no message of its own. Unlike the pool, the link does not retry with the allowance; that stays the pool's job. A test should start a streamed read while the budget's allowance is held elsewhere. It should check that the stop message is the out-of-memory text with the per-file MiB limit.